The header name the scheduler uses to send its token to the dashboard's backup API is a bare string literal. It is repeated in each caller and in the server's check. The name should live in one shared place, so the senders and the receiving side cannot drift apart and break scheduled backups.

Right now `executeScheduledBackup` builds its httplib headers with the literal "X-Service-Token" and the token from `options.token`. It then posts to `/api/backup/start-orv`. `triggerProfileBackup` elsewhere spells the same literal on its own. The route table now checks the token itself for the `ServiceTokenOrOperator` guard, so three places must agree on one header name. A typo in any one of them would not show up at compile time. The request would just fall through to the operator-session check and be refused as Unauthorized.

The token helpers already sit in the shared service-token header, so `shared::kServiceTokenHeader` belongs there next to `loadOrCreateServiceToken`. I swap the literal for that constant here and in `triggerProfileBackup`. This file probably already includes the shared header for the token loader, but that still needs a look. Nothing changes on the wire. A route-table test that sets the header through the constant and expects "started" covers the agreement between sender and receiver.